The error texts users see while talking to an LED board come out in a mix of languages. A receive timeout reads "Timeout" on the UDP path but "接收数据超时" on the raw Ethernet path. Socket failures such as a refused connection or an unreachable host surface as Poco's English display text. The rest of the interface is Chinese, so these messages are hard for operators to read and inconsistent with each other. Every transfer failure (open, send, wait) should report a Chinese message, and a timeout should read the same on both paths.

In TransferLink, open and send catch Poco::Exception and store e.displayText() into the error. The UDP branch of wait sets the timeout message from a default-constructed Poco::TimeoutException's display text. The Ethernet branch hardcodes "接收数据超时", and the catch inside the receive loop again uses displayText. So one operation gives different wording depending on the transport, and most of that wording is Poco's English.

I do not want to scatter literals and errno switches through each catch block. Instead I plan one shared error-text helper that UdpExchange, SearchUdp and the pcap loader also use. It provides a single receive-timeout constant and a function that turns a Poco exception into Chinese text, probably by looking at its error code. Here that means replacing each displayText() with ExceptionText(e) and making both timeout cases use ReceiveTimeoutText, so the two paths cannot drift apart again. The CaptureError case passes e.error through unchanged. Whatever produces that string on the capture side still needs a look so it ends up Chinese too.

Edge cases: exceptions with no useful code should still give a readable sentence rather than an empty string, and codes with no specific mapping probably fall back to a Chinese prefix plus the system's own message. Tests should pin the exact strings. A short UDP timeout should yield "接收数据超时", a closed loopback port "连接被refused" in Chinese ("连接被拒绝"), and a malformed address a Chinese format error naming it. A table of errno values should also check that each one maps to its expected Chinese text.